Each rule failure records which rule it is as a free-form string, such as "negative_count" or "date_parse", typed by hand at every call site. A misspelled name compiles cleanly and then quietly fails to match anything downstream. The failing rule should instead be identified by a checked, closed set of names, so that a typo is caught at build time.

Right now `Failure::rule` is a `std::string`. Every caller of `checks.fail` passes a string literal. In this file those are "required_columns" in `require_columns_rule`, "date_parse" in `dates_rule`, and "negative_count" in `counts_rule`. The readers pass others: "duplicate_date", "signal_column", "mixed_day_month", "chain_values", "population" and "age_weeks". Nothing ties these literals to one list, so a slip in one of them compiles and produces a rule nobody recognises. The plan is to make the field a `Rule` enum that lives in the catalogue header, which the checks header will now include. Each call site then names `Rule::negative_count` and the rest, and the compiler rejects any name that does not exist.

I could add a runtime check that a string belongs to a known set. That would still catch mistakes only when the code runs, and the enum gives one place that lists every rule. The header comment on `dates_rule` should name `Rule::date_parse` too. Anything that reads `failure.rule` as text probably still needs a look, most likely where it is handed back to Python or compared. A test should confirm that each rule still reports under the same name it used before.